When the disk is full and the ADIF import cannot save, the test only checks that some text appears between the heading and the "nothing imported" line. It should pin down that the user is actually told the disk is full, so a vague or wrong reason cannot slip through.

The test VolleFestplatteSpeichertNichtsUndSagtEsEinmal checks the error message. It must start with the "Der Datenbestand konnte nicht gespeichert werden." heading and end with the "nichts" text. The part between the two is only checked by length: more than ten characters beyond heading, separator and tail. Any filler passes that, even a reason unrelated to a full disk. I want to assert that the exact disk-full wording sits just before "\n\n" and the "nothing imported" text.

Hard-coding the German sentence in the test would drift whenever the wording changes. So I take festplatteVollText() from core/atomicwrite.h, which means the test needs that include, and that helper probably has to be exposed there. The checks that "nichts eingelesen" appears exactly once and that "gebucht" and "davor sind gespeichert" are absent stay as they are.